Everything the player reads during play is in Czech only: the pause picture, the end (death) picture and the controls card behind F1. English speakers get no English version. The controls card also lists fixed gamepad buttons, so once a player remaps the pad in the settings file, the card shows the wrong numbers. What I want is for these pictures to appear in the game's language and for the card to show the pad buttons actually configured. The language comes from the settings file if it is set there, and otherwise from the locale.

Right now pripravHru loads three fixed Czech pictures from grafika/ostatni: pauza.bmp, konec.bmp and ovladani.bmp. It loads all three before testing any of them, then reports the first one missing using a hard-coded message, and gives each one a white colour key. No language is chosen anywhere, and the card is a static bitmap, so the pad numbers on it can't follow the pad_* settings.

There are now English copies under ostatni/en/ and a sheet of digits, cislaKarty.bmp. I'll turn the list into a table of seven paths and keep the existing rule: load everything first, then report the first failure in order. That way the order of a missing-picture message stays predictable, and the startup test that checks which of two missing pictures gets reported still holds. The error text uses %s from the same table. The Czech and English halves each sit three entries apart, so picking a language means choosing a base offset, 0 or 3, into the array and moving out the pause and end pictures. I prefer this to a separate path prefix, because every file gets loaded and tested no matter which language is active. A missing English file therefore fails just as a missing Czech one does.

The card is no longer used as loaded. slozKartu combines the card for the chosen language with the digit sheet and hra.nastaveni, and returns a new surface. If that fails, I report whichever card file was used, index 2 or 5. The returned surface should probably already carry its transparency, so I drop the white key on obrOvladani. Whether slozKartu really handles that still needs checking. hra.jazyk defaults to Czech, so tests and tools behave as before. SDL_main sets it from nastaveni.jazykHry() after reading the settings, which means the file's choice first and the locale second.

The tests need to check three things. First, that pause and death draw the overlay from the matching language folder. Second, that the Czech and English versions of each picture really differ. Third, that the card is 760 by 560, with each configured pad number drawn from the digit sheet, including multi-digit values such as 10, 23 and 255, and the narrower glyph for 1. The existing F1 test should blit hra.obrOvladani directly, since the card is now composed rather than a fixed drawing.